The tool cuts only one input, picks fields only by number, reads only commas, and writes only tab-separated escaped text. I want it to take several files in order and to pick fields by name from each input's first record with -H. It should also print every field except the listed ones, read and write other separators, and write real CSV with --csv. A UTF-8 byte-order mark at the start of an input should not count as content. Messages should name the input, and a wrong command line should exit 2 instead of 1.

Today the list of fields is read once from the text alone by parse_list, so it can only hold numbers and ranges. The struct list that every thread shares holds nothing about how to read or print: the comma and the tab are fixed elsewhere, and there is no way to invert the choice. A struct cut has no name for its input, so its messages cannot say which file a record came from. cut_parallel takes a bare fd and name, and its job starts counting lines at 1 from the first byte of the descriptor.

Names from a header and the byte-order mark both mean reading an input's first bytes before any record is cut. From a regular file I could seek back, but from a pipe those bytes are gone once read. So I am adding read_start. It reads at least 3 bytes, or up to the end of the input, and skips the mark. With a header it also parses the first record into cut->fields, using the list's separator. It keeps the bytes, where the header and the body begin, and how many LFs come before the body. cut_parallel then takes a struct source that may hold one piece of those bytes. The pipe reader copies that piece into its first part, and the file path is taken only when the source has no piece. The job's line number starts from cut->line, so line numbers in messages stay right after a header.

The settings go into struct list rather than each cut, because the list is already the one thing every thread shares and nobody changes while threads run. They are the input and output separators, the CSV switch, and the complement flag with its chosen table of MAX_FIELD entries. With complement, fields print in the record's order, so a lookup table fits better than walking ranges. parse_list gets the header and the input's name, and it returns two kinds of failure. A malformed list, or a name given without -H, is a command-line error and exits 2. A name missing from one input's header is that input's problem and counts toward status 1. struct header keeps each name with its length, as an RFC 4180 reader sees it, so names can be compared by bytes after quotes are undone. I am also exposing print_record, probably for printing the header's names with -H -n.

For edge cases: an input shorter than 3 bytes must still work. A header without a final LF at the end of the input takes the rest of the bytes. A header at MAX_RECORD bytes or more without an ending is reported, with the input's name and line 1, rather than read on. A read interrupted by EINTR is retried. The mark is looked for only at offset 0, and the header begins after it. Each input's header is read separately, because names may map to different numbers in different files.

Other places have to follow. main needs the new usage text, a loop over the files, and the exit codes. set_up must copy the cut's name into each thread's cut. cut_open's comment now says its table takes every field a list may name. The callers of cut_parallel need looking at.

Tests should cover several things. A mark at the start prints nothing. -H with a name missing from the second file's header gives a message naming that file and status 1, while a bad list gives 2. A piped input with a header, cut with -j above 1, must match -j 1 in both output and line numbers. Complement must print in record order. --csv must quote fields that hold the separator, quotes or line breaks, and a non-comma input separator must be honoured.